Loading the VIP list has two problems. A file saved with LF-only line ends is read as one line, so a line break ends up inside the last column. A GBK file whose bytes also happen to be valid UTF-8 (a short Chinese name) is decoded as UTF-8 and gives garbled names. LF should end a line just as CR LF does, and such files should be read as GBK, because people edit these lists in ordinary editors.

Today the loader ends a line only at CR LF. The existing "LF-only is one line" row records this: "5#*#a\tb\tc\n6#*#d\te\tf\n" becomes one record whose last column is "c\n6". Decoding probably tries UTF-8 first and keeps it whenever the bytes are valid. A GBK name like 钱平 can pass that check, so the record comes out wrong. I want LF to end a line too. A lone CR should still not end a line, which matches the entry-table rule. The decoder should treat bytes that decode as UTF-8 using only two-byte sequences as GBK, since Chinese text in UTF-8 uses three-byte sequences. The entry table and the winner list need the same rules, so the splitting and decoding logic is probably best shared rather than patched in each reader.

In the tests, I replace the old row with "LF ends a line too". Its input is two identical records where the second has no line end at all, and I expect two abc records. I add a GBK row whose name would pass as UTF-8 and expect 钱平 back intact. The blank-trimming, duplicate and empty-separator rows stay as they are.